The engine accepts the unknown extensions (?Q) and (?<a): both compile and match the empty string instead of failing with "bad extension sequence". The error-message acceptance rows should record this fault and what actually happens, so it stays visible until fixed.

In the ERR-3 rows of the error-message test, ERR-3a and ERR-3c expect the bad-extension error with no further annotation. The engine does not raise it for them. It compiles each pattern, as though the unknown sequence were an empty group, and matches empty. Other acceptance tables mark a known fault by adding forms::both and a short note of the observed behaviour after the expected result, as with GRP-9 and LKA-5. I use the same form here rather than deleting the rows or weakening the expectation.

The expected result stays bad, so the table still says what is correct. Only the annotation is new, and the note says what happens instead. ERR-3b, 3d, 3e and 3f keep their plain form. The rows should keep the exact patterns (?Q) and (?<a), and the note should quote the message that ought to be raised. Then, once the parser rejects these sequences, whoever fixes it can clear the note.